After the graphics device is lost and restored during play, the stage's shot cells stay blank, so shots vanish from the screen. Today the game only logs that this isn't handled. The shot sheets should be restored before the stage is drawn again, so shots remain visible after a device loss.

Right now DrawStage checks whether either shot sheet surface (kShotSheet or kShotSheet + 1) has bLost set. If one has, it only calls LogNotBuiltYet and keeps drawing. The cause is that these sheets are not loaded from a file. They are composed at load time by blitting cells from the Shot bitmap, one sheet normal and one flipped, into centred cells. Reloading the surfaces would not bring their contents back. The stage pictures code now has BuildShotCells, which fills both sheets and blits every cell. So the fix is to call scene.m_StagePictures.BuildShotCells() here, right before drawing, and then clear bLost on both sheets so the rebuild happens only once.

One edge case is a loss that flags only one of the two sheets. I rebuild both anyway, and that costs little. BuildShotCells also depends on the source sheets at kShotSheetFile being valid again. I still need to check that the restore path reloads those before this code runs.

A test should set bLost on one sheet, run DrawStage, and check that both flags are cleared and the cell contents are repainted.